Our dialogs are broken on high-DPI monitors. The framework lays windows out in 96-DPI pixels, but the Win32 controls take those numbers as physical pixels. At 150% the controls sit in the wrong places and come out too small, and captions in the scaled font no longer fit. When a dialog is dragged to a monitor with a different scale, nothing is laid out again. We want every dialog to look as designed at any monitor DPI and to re-lay itself out when it changes monitors. Everything the framework reads back, including sizes, font heights and text measurements, should stay in 96-DPI units.

Today `Win32Control::Make` passes `params.rect` to `CreateWindowExW` unchanged, and `Place` does the same with `SetWindowPos`. The font comes from the parent through `WM_GETFONT`. `SetFont` picks between the stock `DEFAULT_GUI_FONT` and that parent font. Reading back is unconverted too: `ClientRect` returns `GetClientRect` in device pixels and `FontHeight` returns `tmHeight` in device pixels. The framework's coordinates therefore only mean the right thing when the window's DPI is 96. Once the process runs per-monitor aware, layout and measurement both go wrong.

My fix is to give each control the window's `WindowMetrics`, meaning its DPI plus the dialog font and GUI font made for that DPI. The control then converts at every boundary. It calls `ToDevice` on the way out, in `Make`, `Place` and `SetTextRect`, and `ToLogical` on the way in, in `ClientRect` and `FontHeight`. `rect_` and `textRect_` stay in logical units. That way a later rescale recomputes from the configured values instead of compounding rounding from one DPI to the next. `metrics_` has to follow the window's own metrics so that a DPI change is visible to the control.

I stop asking the parent for its font. The stock GUI font is made for the system DPI, so at another DPI the window has to supply a scaled copy, and during a DPI switch the parent's font is in the middle of being replaced. Instead, `CurrentFont()` picks from `metrics_` according to `font_`. `SetFont` and the new `Rescale` both use it.

`Rescale` is what the window calls for each control after `WM_DPICHANGED`. It repositions the control from its logical `rect_` without touching z-order. `Place`, by contrast, raises the control and shows it. `Rescale` then re-sends the font. For a multi-line edit it also re-sends the formatting rectangle, because the edit lays that rectangle out again on resize and would lose a custom one. I also call a helper right after creation so the system's own child scaling does not fight ours. It probably needs a look to confirm that it pairs with what the window does to the dialog.

Layout needs to know whether captions fit, so I add `MeasureText`. It measures with `DrawTextW` and `DT_CALCRECT` in the control's current font. `DT_NOPREFIX` matches labels that show ampersands literally. `DT_EXPANDTABS` is included. `DT_WORDBREAK` is used when there is a wrap width, and a single line otherwise. The result is converted back to 96-DPI units rounding up, so rounding can never make a text appear to fit. I also expand the comment on labels. Without `SS_NOTIFY`, a static text is transparent to hit-testing, so a button partly covered by a label stays clickable. That matters now that scaled layouts may overlap.

Beyond this file, the window must detect its DPI, build scaled fonts and free them, handle `WM_DPICHANGED` by calling `ApplyDpi`, and convert its outer geometry and client size. It also has to pass its metrics into `Make`. The window probe gains a `layout` command that prints the client size and each control's client-relative rectangle, with a flag saying whether its caption fits. Tests at a non-96 DPI should pin down three things. First, the client size and control rectangles are the configured ones scaled by DPI/96. Second, every label and button reports that its text fits. Third, after a DPI change the layout matches a fresh window at the new DPI. A round trip through `Place` and `ClientRect` should return the logical size.